The checks dialog takes the load tolerance only as a flat ± percentage. Spring makers usually quote tolerances by JIS B 2704 grade instead. Under a grade, the load tolerance depends on the number of active coils (and, for extension springs, on the initial tension), and the coil diameter tolerance depends on the spring index. Users should be able to pick grade 1, 2 or 3 in the dialog instead of typing a percentage. The choice should carry through to the checks, the band search and the band drawn on the chart. A percentage the user typed earlier should still be there when they go back to it.

Today TForm_checks has a single tolerance row: a label and Edit_loadtolerance. validate() reads the text through read_tolerance, puts any problem into Label_loadtoleranceerror, and enables OK only when a percentage parses. accept() returns early without a percentage and otherwise stores it as a fraction in choices_.conditions.load_tolerance. The check conditions now carry an optional jis_grade, and the verdicts report the tolerance they assumed. The dialog just has no way to set the grade.

I'll put a combo box named ComboBox_loadgrade at the front of the tolerance row, with a buddy label. Index 0 is "数値指定" (enter a number), and indices 1 to 3 are the JIS B 2704 grades. That way the grade number equals the combo index, so showChoices() can call setCurrentIndex(c.jis_grade.value_or(0)). accept() stores the index when it is above zero and nullopt otherwise. Using a separate check box plus a grade spinner would split one choice across two controls. It would also allow meaningless states, such as a grade combined with an enabled percentage. A single combo whose first entry means "use the number" keeps the choice exclusive. The tooltip explains what a grade derives its tolerances from, so the user knows why no number is asked for.

The percentage field needs care. When a grade is chosen, I disable Edit_loadtolerance and blank the error label. OK then depends on graded || read.percent, so an empty or broken percentage cannot block a graded choice. In accept(), I only overwrite load_tolerance when the text parses. A previously good percentage therefore survives a trip through a grade and comes back when the user returns to "数値指定". The early return becomes grade == 0 && !read.percent. One edge case: if a grade is picked and the field holds junk, load_tolerance keeps its old value. That is what I want. The combo's currentIndexChanged also has to call validate, alongside the text field's signal, so the enabled states follow the selection at once.

Elsewhere, the header gains a QComboBox forward declaration and the member, and its opening comment should mention the grade. The band search can no longer pass a flat fraction. load_band_meets_windows will take a plus_minus function. SpringVerdicts::bandMeetsWindows will use the grade's per-spring tolerance from the checker's assumed.load_tolerance. It lets a row through when the checker gives no band, so that row is not judged by the band. The chart marks change from a single tolerance to explicit band edges at lo and lmax. Those edges are converted through unit_factor because the tolerance works in newtons. draw_selected_marks skips a band of zero width.

I should confirm the verdict's assumed tolerance is set for every grade. I also need to check whether anything else still reads SelectedMarks::tolerance or the old load_band signature. Those probably need updating too.

Tests should pin down several things. With a grade selected, OK is enabled and the error label is empty even when the percentage text is invalid. Switching back to "数値指定" re-enables the field and restores its validation. Accepting with a grade stores jis_grade equal to the chosen index and leaves load_tolerance untouched when the percentage text does not parse. Accepting with index 0 clears jis_grade. showChoices restores the combo from the stored grade, and shows index 0 when there is none.